Several sources in the ML runtime don't match the project's formatter configuration: lines run past the column limit, and include blocks are ordered differently from what the formatter produces. Running the formatter churns unrelated lines. Bring these files into formatter-clean shape without changing behaviour, so later diffs stay focused.

In the workspace allocator, Workspace::floats maps scratch memory with mmap and, when the mapping fails, throws MLError with the predictionFailed code on the same line as the check. That line exceeds the column limit the formatter enforces. Separately, the system headers sys/mman.h and unistd.h sit after the standard library headers. The formatter wants them before algorithm, cstdint and cstring. The fix is purely mechanical. I move those two includes ahead of the C++ headers, and I break the throw onto its own indented line under the if, with the error code and message text unchanged.

I'll apply the formatter rather than hand-edit so the result matches what it produces everywhere. The other files touched in the same pass get the same treatment: the weight arena, text decoder, mel spectrogram model and feature tests. No logic changes. The alignment arithmetic and the munmap trimming stay as they are. No new test is needed beyond the existing suite still passing, plus a formatter check reporting no differences.